Load list hangs when the chosen name turns out to be a FIFO with no writer, and it also tries to read devices or folders as if they were lists. Such a name should count as a list that cannot be opened. The playlist should stay as it was, with no hang and no message box.

Today readPlaylistFile opens the path as a crt::TextStream and reads lines until eof. The line rules are: long lines are skipped and counted in skippedLines, Ctrl-Z ends the file, and CR bytes are dropped. The list reader opens with fopen, which blocks on a FIFO that has no writer, and it never checks what kind of file it has. I am moving that reader to a non-blocking open() followed by fstat that keeps only regular files. For Own-format lists, though, it still hands the file to the text stream. Opening by path a second time would bring the race and the blocking back, so the line loop needs to run on a stream that is already open.

I am therefore splitting the loop into readPlaylistStream(crt::TextStream&). readPlaylistFile becomes a thin wrapper around it, so the line handling stays in one place. The header gains the declaration and the text_stream include. The list reader still needs a way to wrap its checked descriptor in a TextStream positioned at the start of the file, and I have to look at that separately. The test should cover a FIFO under both .m3u8 and .lst names, a symlink to /dev/zero, and a folder. In each case the playlist must keep its old entry, no message box may appear, and a writer that feeds the FIFO must never get its entry into the list.